TIFF outputs that GDAL writes can only come out as plain GeoTIFFs with whatever encoding the input implies. Users want to ask for a Cloud-Optimized GeoTIFF with --of GTiff|COG, and to pass driver creation options (compression, tiling and the like) with a repeatable --co NAME=VALUE.

Today the output-encoding options in this header, TWriteOptions, hold only the saver's options string taken from after the output name and the quality for JPEG and WebP. Nothing in them can say which GDAL driver writes a TIFF or which creation options it gets. Now that rasters GDAL opens are written back through GDAL, that choice has to travel from the command line to the writer. I could overload SaverOptions, but those are libvips's "[Q=90]" options and follow the file name. Driver choice and NAME=VALUE creation options are GDAL's and have a different shape, so I am adding a Driver string and a CreationOptions vector, which means pulling in <vector>.

An empty Driver means GTiff, so every existing caller and default keeps its behaviour. The header comment needs to state that default and the NAME=VALUE form. Checking the driver name, case-insensitively, against gtiff and cog belongs in argument parsing. The writer then has to lay the given creation options over those the input already implies. Tests should cover COG output, a --co such as COMPRESS=DEFLATE overriding the input's compression, and that leaving Driver empty still produces a GTiff.